Each sensor class wraps a shared device model and forwards every device call to it, while the model calls back into the sensor through a stored owner pointer. I want each sensor simply to be that one device implementation, with no forwarding layer. Overrides must reach every internal call, and background threads must still stop before teardown.

Today QuarrinLaserSDK_RX11, like RX13 and probably the third sensor, derives from CameraBase only. It owns a QuarrinLaserModel `core` and re-exposes the operations through QUARRIN_LASER_MODEL_OPERATIONS. The model holds `owner` and uses it for the threads, the control, the configuration apply, and for calls such as Record3DCloud and SetCaptureMode inside DeviceConnect. So the device has two objects and two identities: the wrapper is the interface and the core does the work. I'd rather make QuarrinLaserModel derive from CameraBase and AcquisitionSource itself, take only the traits, and pass `this` wherever `owner` went. Each sensor then becomes a final subclass that hands over its traits. The three forwarding shells go away, and a subclass override is what the model's own calls dispatch to.

Destruction needs care. The threads call the object through its virtual interfaces, so they must stop before the most-derived part is torn down. Each sensor destructor therefore calls stopAllThreads first, and the base destructor keeps a call as a backstop. Because the members are always created in the constructor, stopAllThreads can drop its null checks. The explicit member resets can go as well, since members are destroyed only after the base destructor body has stopped the threads. The test's CountingSensor can no longer derive from the now-final RX11, so it derives from QuarrinLaserModel with QuarrinLaserSDK_RX11::traits. The test should still pin down that its GetCaptureFrameNum override is what the idle logic reads.